Drawing a job into a film is tied to the atomically replaced output file. The band-by-band rasterizer and every output format can write only into that file, so a film cannot be produced into memory, for example to compare bytes in a test, or into any other destination. The rasterizer also handles only the bands, leaving each output to write its own opening and closing blocks around the run. I want films written to any byte destination, with one run covering the whole film from its first byte to its last. A cancelled run should leave the film unfinished.

Today the rasterizer's header declares a `BandConsumer` interface with four members. `previewBytes()` gives the fixed size of the overview and preview block. `previewsDrawn()` returns those bytes. `encode()` runs on several threads into a `ChunkSink`. `write(bytes, ReplacingFile&)` defaults to `file.write`, and the TIFF film overrides it to push strips through libtiff. `rasterizeJob` takes that consumer and a `ReplacingFile&`, so the whole drawing path is bound to one concrete file type. The TIFF side shows the cost: its `TiffSink` holds either a `ReplacingFile*` or a `std::vector<uint8_t>*`, and `sinkSize` and `writeSinkAt` each keep two branches that do the same job.

I could add a second `rasterizeJob` overload for a memory buffer, or template the function on the destination. Either choice would repeat the fast and literal paths, or spread templates through the engine. A small byte-destination interface with `write`, `writeAt` and `bytesWritten` removes the file type from the signature. A memory-backed implementation also folds the TIFF branches into one. The consumer interface then moves out of this header into the output side, under a name that fits a film writer. It gains `begin` and `finish`, so `rasterizeJob` calls `begin` before drawing and `finish` only when `stats.cancelled` is false. The header comment has to say that a cancelled run leaves the film unfinished.

Several callers have to follow. `rasterizeLiterally` and `rasterizeFast` change signatures. The plotter writer probably now takes its header so it can write it in `begin`. The TIFF film is written against the byte destination, and its classic-limit overflow probably becomes a flag on the summary rather than a thrown error. Tests should pin down three things: a film written to memory is byte-identical to one written to a file, `begin` runs exactly once, and a cancelled run never reaches `finish`.